Saving the profile form with the education level and current status choices left blank should succeed, because those fields are optional. Students who skip them should not have the save rejected, and should keep the student role after saving.

The data-driven test for saving the form covers role outcomes, such as the admin staying admin and the reviewer staying google_reviewer. It also covers many phone-number rejections that return 400. It has no row in which the optional choice fields are sent as empty strings. Whatever validates those choices probably treats an empty string as an invalid option, not as "not chosen". The fix is to accept an empty value for optional choice fields while still rejecting any non-empty value that is not one of the allowed choices. I still need to find where that check lives.

To pin this down, I'll add a row that starts from the fresh user and builds the payload with `with("education_level", "")`, then also sets current_status to "". The row should expect 201 and the student role. Both fields are blank in the same request so one test covers two optional choices at once. A bogus non-empty value should still fail, and the existing rows already exercise the 400 path.